The test support code has two private helpers that each list every position node reachable from a record's start. The graph checks keep a breadth-first one that returns const pointers. The random-record builder keeps its own preorder copy that returns mutable pointers. They can drift apart, and new tests, such as the old binary record tests and the load/save tests, have no shared way to walk a record's positions. The test support should offer one walk that every test can use, returning nodes that callers may modify.

Today the graph-checks support file has a `ReachableNodes` in an anonymous namespace. It starts from `kifu.StartNode()`, grows a vector while scanning it by index, and uses a `std::set` to skip nodes already met, so the order is breadth-first. It returns `const KifuPositionNode*`. The random-record builder has its own `ReachableNodes`. That one uses an explicit stack with an `unordered_set`, pushes children in reverse, and returns non-const pointers in preorder, because `AddMarkers`, `AddBranch` and `AddTransposition` change the nodes they pick. The need is simple: one shared helper instead of two private ones.

I move the breadth-first walk out of the anonymous namespace, give it the public name `KifuReachableNodes`, declare it in the graph-checks header with `<vector>` included, and make it return `std::vector<KifuPositionNode*>`. This assumes `StartNode()` and `reachedNode` hand out non-const pointers even through a const `Kifu`, so the function can keep its const reference parameter. I need to confirm that still compiles. The `seen` set can stay keyed on const pointers. `ExpectKifuGraphValid` and `DescribeKifuGraph` only read through the nodes, so changing their local vectors to the non-const element type is harmless. I keep breadth-first rather than the builder's preorder because the checks and the ids in `DescribeKifuGraph` already depend on that order.

The random-record builder then includes the checks header and drops its copy and `<unordered_set>`. The one visible effect is that its node order changes from preorder to breadth-first. Random picks by index will land on different nodes for the same seed, so any test that pins exact output for a given seed may need another look. The set of nodes is the same, so properties checked across many seeds should still hold.